The strategy-section tests check related values with long runs of separate EXPECT_EQ lines, one per parameter. When several of them go wrong, the output is a scatter of single-value failures that is hard to read as a whole. It is also inconsistent with the other engine and player tests, which are moving to comparing groups of related integers in one assertion. I want these tests to check each group of related values together, with one readable failure showing expected and actual side by side. Coverage and the checked values must stay exactly the same.

The tests on strategy sections assert several related integers one at a time. In KeysFollowTheBindingOrder, the loop over strategies 6 and 7 checks twice that the editor-only keys X_2 and X_3 are absent from the index set. LoadCompletesAPartialSection checks six values one by one after StrategieparameterEinlesen: Strategie_Sp(1) and (2), AnzahlSim, SetUpSteine_Sp(2) and Sim for three players, and Strategie_Sp(2) for two players. StartupRuleAndMenuCommands has two such runs, one after LadeStrategieParam with the flag off and one after StrategieparameterInitialisierenBefehl. Each run describes one state, but a failure reports every mismatch on its own line.

The other test files are being rewritten to compare a tuple-like value built with test::Ints from "support/ints.h". Where they check booleans, they compare test::Flags against a string. I'll follow the same convention here: include that header and fold each run into a single EXPECT_EQ that compares test::Ints of the actual expressions against test::Ints of the literals. A failure then prints the whole group at once, so it is easy to see which positions differ. I prefer this to adding << messages to each line, because it matches the rest of the suite and keeps the expected values together in one place.

Grouping should only cover values that belong to one moment in the test. The check of indices.count(45), the section-name checks, and the lone Strategie_Sp(3) == 15 after the startup reload each stay as plain assertions, since they stand alone. In the loop I pair the X_2 and X_3 counts per s. The counts are size_t, so the expected side uses 0u, which keeps the same literals as before. I assume Ints compares its elements so that mixing unsigned counts with unsigned literals, and int parameters with int literals, behaves as before. The other files already mix 0u and 0x30 in one call, which suggests it is built for that, but I should check how it handles the types. The order of arguments matters: each position on the actual side has to line up with the same position on the expected side. I'll recheck every pair against the old lines: 13, 12, 1000, -7, 0, 14 for the partial load; 12 and 4 with the flag off; 12, 12, 8 after initialisation.

One difference in behaviour is worth noting. Before, EXPECT_EQ evaluated each operator[] access separately. Now all the accesses are evaluated as arguments to one call. They are plain reads of the live set, so evaluation order cannot change the results.

While I'm in the file, clang-format realigns the trailing comment on the Sim = 0x100 line in SaveAndLoadRoundTrip. The long Ints calls are wrapped to the line limit the way the formatter lays them out. Nothing else in the file changes: the round-trip body, the key-count check against StrategySectionKeys, and the readBool checks on LadeStrategieParam stay as they are.

No new test is needed, since the assertions stay the same and only their grouping changes. What the tests must still pin down is this: the partial-section load fills in missing keys and resets before reading, which is why Strategie_Sp(2) ends up as 12 and not the pre-set 5. The flag-off startup keeps the built-in values. The initialise command restores the defaults after a reload. I'll make sure the tests still build with the new include, and that the assertions still pass against the current code.